The WAVE and AIFF writers repeat the same logic in two places. Each create routine writes its header, reports a write failure and fills in a new record for writing. Each finish routine checks the record's bits and sample count, works out the data size, the pad byte and the container size, and rejects sizes that do not fit in 32 bits. Both copies already have to change together, and a fix made to only one of them would quietly make the formats behave differently. The two should share one implementation, and the files they produce and the error messages they report should stay exactly as they are.

Today riff_create writes the header with sound_io::writeAll and reports "riff_create: cannot write the header: %s" if that fails. It then allocates a record with detail::newSoundFile and sets file, bits, channels, bigEndian = 0, sampleOffset (128 when bits < 9, otherwise 0) and mode = 1. riff_finish uses bytesPerSample to reject a bad record with "riff_finish: bad record". It computes the data size as bytes per sample times samplesWritten, the pad as dataSize & 1, and the RIFF size as dataSize + pad + (kHeaderSize - 8), and it refuses anything above the uint32 maximum. aiff_create and aiff_finish do the same work with big-endian order and a sample offset of 0, and AIFF also needs the sample count to derive its frame field.

I will move this logic into the shared detail header as two helpers. startWriting takes the stream, the header span, the routine name, the format, the endianness and the sample offset. writtenSizes takes the record, the routine name and kHeaderSize, and returns samples, dataSize, containerSize and pad, or an empty optional after it has reported the error. I considered pushing more into patchSizes, but the two formats patch different sets of fields: RIFF patches offsets 4 and 40, and AIFF patches 4, 22 and 42. So the finish routines should keep building their own field lists and only share the size arithmetic. The routine name has to be passed in so that the messages keep their prefixes. The header needs cstdio, optional and span.

There are edge cases to preserve. The RIFF data-size field must leave the pad byte out while the container size counts it. The overflow check must keep its strict greater-than against the uint32 maximum. A negative samplesWritten must still be rejected. The headers used by riff_finish, such as limits, may now be unused there and should be checked. Tests should compare the headers of odd-length and even-length 8-bit files byte for byte, cover a sample count that pushes the size past the 32-bit limit, and check the exact text of a header-write failure for each format.